If the undo journal is being rewritten when the program is stopped, the new journal's temporary file stays in the root of the boot drive. Nothing ever clears it, so such files pile up. Starting, committing or rolling back an undo session should remove these leftovers. Any other file in the root that merely looks similar must be left alone.

Today UndoInit removes the old journal and starts a new one, and UndoCommit and UndoRollback read the journal and act on it. None of them looks at the root for the temporary file that the text engine writes while it rewrites the journal. A stop in that window leaves a "$" plus six characters file behind, and it is never removed. I want one helper that all three entry points call first. It takes the root from the journal path (the first three characters, "C:\"), searches for "$*", and keeps only names exactly seven characters long. It collects them into a vector before deleting, so the directory is not changed while the search is open.

Matching on the name alone is too loose, because a user or another tool could own a file like that. So I delete only when ReadJournalLines succeeds and the file is either empty or its first line passes ParseUndoLine. A temporary file cut off mid-write still counts, because only its first line has to parse. In UndoCommit I call the helper only when the journal path resolves. The test should create a truncated journal-like file, an empty one, and one holding other text. It should then check that rollback with no journal removes the first two and leaves the third byte for byte.